Deleting keys from an index never shrinks the tree. Pages that lose most or all of their entries stay in place, the tree keeps its height, and the formats patch around this separately. NTX, for example, writes back an emptied right-edge page so the key before it is not lost. After heavy deletion, files are left with near-empty pages.

After a delete, a page left with too few entries for its format should join a neighbouring page, and a root left with one child should absorb it. The tree should get shallower without its root moving. Linked sibling pages and reloaded pages must stay correct.

Today DeleteCurrent takes the entry out of the leaf and corrects the parents' high keys, and nothing more happens. Emptied pages are dealt with, if at all, in each format's PageStore. NTX marks a page in its scratch when it was reached only through last entries, and it re-inserts that page as an empty sentinel child so the parent's last key keeps a home. That covers one case at the right edge and leaves sparse pages everywhere else.

I want one generic pass, Rebalance, called on the root after an entry goes. It walks the open chain from the bottom up. An underfull page is merged into its left neighbour, or the right one when there is no left, and leaves its parent. The neighbour takes its place in the chain so the current position stays meaningful. When the root ends up with a single child, it takes over that child's entries rather than handing the root role to the child. That keeps the root address stable, and the header probably stores that address. I need helpers to load a sibling as a child of a page, to adopt it as the open child, and to merge and collapse.

What counts as underfull depends on the format, so it becomes a virtual PageUnderfull. The base rule asks a leaf for one entry and an interior page for two children, because MDX and NDX keep the last interior entry as a bare pointer. NTX asks an interior page for two entries. A leaf not at the right edge needs two, since one is the separator seen from above. With this in place the NTX scratch hack can go. Merging also has to keep level links right, so there is a virtual PageMerged. CDX overrides it to reconnect the survivor to what lay beyond the gone page, patching both the survivor and the far neighbour. NDX currently treats a page with zero keys as a leaf, which would misread an interior page holding only its right-most pointer. The leaf test must rest on the first child pointer alone. Whether a merged page can overflow probably depends on each format's store path splitting it, which I still need to check.

Tests should delete keys until pages empty out in each format and check four things. The remaining keys must still seek and walk in order, and the tree height must drop. The root address must stay unchanged, and the CDX sibling chain must walk cleanly in both directions. Two cases need their own checks: an NDX interior page with no key must reload as interior, and an NTX deletion at the right edge must keep the preceding key.